RasterSurface builds the same one-pixel ThinLines drawer, with the same arguments, in two places: the scale-1 thin branch of polyline and squarePolyline. The two copies can drift apart. The code should construct it in one place so both callers always draw thin lines identically.

Right now polyline, at scale 1 with a pen width of at most one, builds a ThinLines from pixels_.data(), width_, 0, width_, height_, a row count of 1 and toPixel(penColour()), then calls draw. squarePolyline builds the same object inline, with `rows` in place of 1. The only difference between the two is that row count. I'll add a private helper, thinPolyline(points, count, rows), and have both callers use it. polyline passes 1 and squarePolyline passes its own rows. The header gets a declaration with a comment saying the helper draws the one-pixel line `rows` times, each copy a row lower. I'm keeping it a member function instead of a free function because it needs pixels_, the dimensions and the pen colour.

Behaviour should not change. squarePolyline still falls back to Canvas::squarePolyline in its early-return branch, and it still sets current_ afterwards. polyline still keeps its count == 0 and Clear-pen guards. Existing pixel-output tests for thin polylines and for squarePolyline should pass as they are. Any check that both paths match at rows equal to 1 would pin down that they stay identical.